The start-request tests can only reach the request builder through a whole VpnManager. They steer its folders indirectly, by setting the fake system's local app data and executable path, and then ask the manager for its builder. This ties the builder's tests to how the manager works out its paths, and one test there, which checks that Start posts nothing when building fails, is really about the manager. I want these tests to build a start request directly for a chosen service folder and data folder. Folder computation and Start behaviour belong in the manager's own tests.

Right now the fixture clears `system_->local_app_data` in its constructor and, in `Build`, creates a `VpnManager` from the fake system and calls `manager.start_request().Build(arguments, &body)`. Any test that needs particular folders sets them on the fake. `PathsComeFromTheManager` sets `local_app_data` to `/home/u/AppData/Local` and clears `executable_path`. `BodiesParseStrictlyAndRoundTrip` puts quotes and non-ASCII bytes into `local_app_data`. So the builder is only ever tested through the manager's rule for deriving folders, which is the "Devozore" suffix under local app data and the service folder next to the executable. Any change to that rule would break tests that are about JSON bodies.

The builder can already be constructed from a system, a service folder and a data folder, which is what `StartRequest(system_, service_dir_, data_dir_)` expresses. I will make those two folders fixture members. `service_dir_` defaults to `TestPath("/opt/devozore/service")` and `data_dir_` stays empty, which means no "work_dir" is written. The constructor that cleared local app data is then unnecessary, and this file no longer needs to include the manager header.

The test about paths becomes a test that the builder writes the folders it was given. It sets `data_dir_` to `/home/u/AppData/Local/Devozore` and clears `service_dir_`, so the smart-route files stay bare names, and its expected body stays the same. The round-trip test now puts the awkward bytes straight into `data_dir_`, including the trailing `/Devozore` the manager would have added, so the work_dir text it checks keeps its meaning. The null-pointer check in `RejectsMissingRequiredArguments` builds its own `StartRequest` with the same arguments, and its message stays "Internal error: payload pointer is null".

`StartSendsNothingWhenTheBuilderFails` leaves this file because it tests `VpnManager::Start`. It checks that a failed build posts nothing and that a good build posts one `/start` body. That coverage must not be lost. The manager test is being reworked so its folder cases are seen through `Start` with smart-route arguments, through `GetLogFilePath`, and through the folders it creates, with no accessors for the folders. That test needs a post to be counted. A failure case that posts nothing still needs checking there or in the channel tests, which now expect "Missing servers argument" as a VPN_START_FAILED error. I will check that one of them covers it.

There are edge cases to keep. An empty service folder must give bare file names, not "/cncidr.dat". An empty data folder must leave out "work_dir" rather than writing an empty string. A data folder holding quotes and UTF-8 must still parse strictly. The default `service_dir_` matters for the smart-route tests that expect files under `/opt/devozore/service`. I should check that those tests' `existing_paths` use that folder, because before this they depended on the fake's default executable path.

Other tests lose the dependency on the manager too. The control-channel fixture stops setting local app data and relies on the fake's default data folder, and the supervisor tests build `ServiceSupervisor` directly. The fake's defaults probably have to give `/home/u/AppData/Local/Devozore` as the data folder, so I need to confirm that in the fake. The tests should pin down that the body reflects exactly the folders passed in and nothing the system reports.